The track recorder detects every frame twice. Each earlier frame's regions are found once and cached, but the frame being tracked is detected again from its full picture each time, though the same frame's regions will later be found and cached anyway when it serves as an earlier frame. On long clips with temporal frames enabled this doubles detection work for nothing. I want the recorder to detect each frame once and track the current frame from its kept regions. The tracks, trails, speeds and ids must match what tracking the full picture gives, at full and reduced detection resolution.

Today `TrackRecorder::track` converts the current frame to an engine image and hands it to `trackFrameWithRegions`. At a reduced factor that goes through `detectAndTrack`: it downsamples, runs `detectBlobs` at the reduced settings, and scales the blobs back by a `Rescale`. With no earlier frames it builds tracks from the full-frame blobs. Otherwise it builds them from the reduced blobs at the small settings and scales each track back. Earlier frames are handled differently. Their regions come from `detectEarlierRegions` on `downsampleNearest(..., factor)`, keyed by `detectionKey` and stored in `regions_`. So the current frame's detection is the one result never reused.

I want an engine entry point that takes the current frame's regions, already found at the detection resolution, plus the frame's width and height, and returns the same blobs and tracks with no mask. I won't write a second copy of the scale-back and track-building tail. Instead I'll move it out of `detectAndTrack` into a shared helper that both paths call, so the two cannot drift apart. The factor is 1 only when no reduction applies, and then the regions are already full-frame and can go straight to `buildTracksFromRegions`. I still need to check that this matches what `trackFrameWithRegions` does at factor 1. The recorder then gets a `regionsOf` helper that caches the current frame under the same key scheme as earlier frames.

The equality depends on `detectEarlierRegions` on the nearest-downsampled picture giving exactly what `detectBlobs` gives inside `detectAndTrack`. That holds probably, but it is what the test must prove. Sizes that do not divide by the factor matter too. The scale-back has to use `reducedExtent` for width and height, or the blobs land slightly off. A zero-sized frame should just return an empty result.

The test builds two moving squares on an 83 by 61 picture, which is indivisible by 4. It runs scale 1 and 4, each with 0 and 3 earlier frames. It compares the kept-regions result against `trackFrameWithRegions` with exact equality on blob boxes and areas, and on track ids, centres, speeds and every trail point. It also asserts there are two tracks and that each trail holds temporal+1 points, so the comparison is not vacuous.